Some code in the water models does not match the project's formatter style. A trailing comment is padded with extra spaces, and a long concentration expression is broken across lines differently from how the formatter lays it out. Bring the file into line so a formatting check passes cleanly and later changes carry no whitespace noise.

The file defines kPi with its trailing comment pushed out by a run of extra spaces. In mixing2DConcentration, the else branch breaks the c assignment after the plus, with load / (h * root) starting the continuation line. Neither matches what the configured formatter produces. The formatter wants two spaces before a trailing comment. For the long line it keeps in.ch_mg_l + load / (h * root) * on the first line and pushes the parenthesised sum of exponentials onto a deeper-indented continuation. This is layout only. Operator precedence is unchanged, so the computed concentration, including the mode == 1 decay by k1_per_d, stays exactly the same.

I run the formatter instead of hand-aligning. Sibling files have the same drift: aligned comment columns in other kPi and struct field blocks, one-line structs, and a lambda argument wrapped oddly. Those probably need the same pass in the same sweep. No behaviour test is needed. The existing numeric tests for the mixing model should still pass unchanged, and a formatting check over the tree should report nothing.